The input waveform display is out of step with the processed signal. The limiter and soft clipper delay audio by the look-ahead time, but the input waveform is queued undelayed, so the input and output traces do not line up. The input view should be delayed by the same look-ahead so that both traces align.

At present InputWaveform keeps a lookAheadSeconds value, but going by its declarations it only queues each input block to the waveform service. The limiter and soft clipper now run their audio through a FixedDelay set by the same look-ahead, so the output trace lags the input trace by that delay. The fix is to give InputWaveform its own FixedDelay and apply it to a copy of the block, the delayedCopy buffer. That copy is what gets delayed and queued. I must not delay the buffer in place, because the input stage should leave the passing audio unchanged. Any delay there would add to the latency.

The copy buffer is sized in prepare. I am adding a shared prepareFor(sampleRate, blockSize) helper so that prepare and prepareLeaf size things the same way, as Limiter does. processLeaf still has to handle blocks larger than the prepared size, probably by working in chunks. Because FixedDelay is a member, the header also gains an out-of-line destructor. I am exposing getDelaySamples() so a test can check that the input delay equals the delay of the limiter and soft clipper at the same rate and look-ahead. The test should also check that the queued data is the input shifted by that many samples, and that the audio buffer itself passes through unchanged.